The bundled game data now includes combat content: a server script `combat.as`, an effects file `Effects/combat.txt`, and a weapons effectors file `Effectors/weapons.txt`. The bundled-setup test does not expect any of this yet. Its expected setup log, its list of built server modules, its module count and its module positions all describe the old data set, so the test now fails. It also never clears the effector definitions loaded from the bundle, which could leak state into later tests. The test should match what the bundle really loads and should leave no loaded data behind.

`runBundledSetup` checks three things against the bundle. It compares the captured log with `kBundledSetupLog`. It checks that each named server module exists in `serverScriptEngine`. It checks `serverModules` by size and by index, expecting five entries with `session_clock` at position 1, whose `initFunc` and `tickFunc` must be non-negative. Now that the bundle has a `combat.as` server script, a combat effects file and a weapons effectors file, all three checks are out of date. Scripts load in alphabetical order, so "combat" sorts ahead of "interactions". That puts its log line first among the script lines and moves `session_clock` from index 1 to index 2.

I'll add the three new log lines in the order the loader writes them. The "Loading script file" line for combat goes before interactions. The "Loading effects" line for combat goes before hazards. The "Loading Effectors" line for weapons goes after the research fields and before the final "Finished". I'll copy that line exactly, with its capital E, because the comparison is literal. The module loop also needs "combat" in its list. The size assertion becomes 6, and the `session_clock` checks move to index 2. I could look `session_clock` up by name so that future script additions don't shift the index, but I'm keeping the current positional form. It is small, and it also pins the load order, which is worth asserting.

Cleanup is the other half. The test's teardown calls `tearDownScriptEngines`, `clearEffects`, `clearTreatyClauses` and the research clears, but nothing removes the effectors loaded from weapons.txt. I'll include `design/effectors/effector_def.h` and call `clearEffectors()` right after tearing down the engines and before `clearEffects()`. That matches the order the shared session helper `endSessionData` and the new `ScriptedGalaxyTest` fixture now use. Clearing effectors before effects seems sensible, since effectors probably refer to effects. Without this call, a second run of the setup could see duplicates or stale definitions. This function runs with and without threads, so it very likely runs twice in one process.

The test should still fail if any bundled file stops loading, if the load order changes, or if the combat module fails to build. I'll run both the threaded and unthreaded variants in one process to check that the effector registry is empty between runs. Nothing else in this file should need to change. Other tests that load the bundle or build a scripted galaxy probably need the same `clearEffectors` call, and I'll check them.